When a user types something that isn't a number into a numeric field, the error says, in English, that the text "is not a valid floating point value" or "integer value". Every other message in this Chinese interface is in Chinese. These conversion errors should also be in Chinese, and they should still quote the text the user typed.

TextToFloat and TextToInt parse the trimmed text with the user's locale. When parsing fails they throw ConversionError with an English message. The message wraps the raw text in ASCII single quotes. That text then reaches the user through the dialog error path, so an English sentence turns up in an otherwise Chinese UI. I keep the parsing and the ok checks as they are. The only thing that changes is the wording: "“%1”不是有效的数值" for floats and "“%1”不是有效的整数" for integers. The ASCII quotes become curly double quotes (“ ”), and %1 is still filled with the untrimmed text, as it is today.

The header comments for these functions quote the old messages, so they need updating to match. The TypedNumbers test pins down the exact strings. "abc" must give the float message, and "2.5" must give the integer message, which confirms that a decimal point is still rejected by TextToInt. The test should keep checking that " 12 " still parses to 12.